The status log names each host only by "host" or "host:port". When two configured hosts, such as a primary and a mirror, sit on the same server under different paths, they get the same label. The log then can't tell them apart. Each host should get a label that is still short but tells such hosts apart.

Right now HostLabelOf cuts a base URL down to "host" or "host:port", so "https://files.example:8443/q" becomes "files.example:8443". That label is what Label(host) returns and what the status log prints. The cause is that the path gets thrown away. If two entries in hosts_ differ only by path, for example a mirror on the same server, they get identical labels, and log lines about the primary and about a mirror look the same. I will keep the path and drop only the scheme, so the example gives "files.example:8443/q". This keeps labels short and makes them distinct. An extra index or a "mirror" tag would also be possible, but the URL itself is more readable. The comments on Label and HostLabelOf need updating to match.

Edge cases include a base URL with no scheme, a trailing slash, and a URL that is only the host. Whether to keep or trim a trailing "/" needs a decision. I still need to check the implementation, and any tests or log assertions that expect the old "host:port" form. A test should pin the example mapping, check that two same-server hosts with different paths get different labels, and cover a bare "https://host" case.